The in-view indicators, colour swatches and unknown-property marks, scan a block of the stylesheet for a range. Today a scan has no way to say where it could safely start again later, so a caller that wants to rescan part of a block cannot begin anywhere except the top. What is wanted is for the colour and declaration-name searches to report a point at or before the range start where a fresh search, begun outside comments, gives the same results. The fuzz tests should hold them to that promise.

Right now CssColours::find walks the text from the start, with the reader skipping comments, strings and escapes, and it collects values in [from, to). DeclarationNames::find and unknown have the same shape. Nothing records where the reader last stood in plain context. A "{", ";" or "}" seen outside comments and strings is such a point: after it we are outside any comment and no earlier value can run on past it. So I add an optional restart out-pointer, defaulting to nullptr so current callers keep working. It starts at 0 and is set to the end of each such delimiter whose end is at or before from. The InViewIndicator marks override gains the same parameter, and ColourSwatches and UnknownNames pass it through. I could have exposed the comment state instead, but one offset that a plain search can start from is simpler for the caller.

The fuzzer is where the promise gets checked. For both inComment values it asks for the restart and checks that it lies in [0, from]. When it is not 0, it searches the slice from the restart, shifts the starts back, and expects the same list as the full ranged call. The comparison with the full-scan subset still runs only when inComment is false. A restart of 0 is skipped because with inComment false that case is the same call, and with inComment true a search from 0 outside comments would not start in the comment. Starting inside a comment matters because a delimiter inside the comment must not count, and the reader's skipping takes care of that.